Clip path children are not filtered strictly enough. Elements with display='none' inside a clipPath, whether shapes or use references, should contribute nothing. A use that points at a group should be rejected the same way a direct g child is. Comments, whitespace and title elements must be ignored. Without this, clip regions can differ from what browsers render.

The clip path builder already keeps shape children and a use of a single shape, and it already drops a direct g child. The existing test expects two children in the clip root: the evenodd rect and the use of the circle. What it does not cover is an undisplayed rect, an undisplayed use, a use that resolves to a group, or non-element noise such as comments, whitespace text and title. I suspect at least the group-via-use and display='none' cases currently produce extra clip children. In the spec only shapes, text and use elements that reference those directly are valid, and undisplayed elements contribute nothing.

I mean to apply the check where a clip child is validated. I also want to resolve use targets and reject them when they are groups, rather than special-casing g only at the top level. The display check should run on both the use element and the element it refers to. The test adds a group next to the circle and mixes all of these cases into the same clipPath. It then asserts that the count stays at two, with the evenodd path still first. This pins down that none of the new children slip through.